The loopback listener can only listen on its fixed host, so a service that other machines or local clients need to reach at another address (for example 127.0.0.2 or the IPv6 loopback ::1) cannot be started there. Its reported origin always names that fixed host too. I want the listener to bind to whatever host it is given and report a matching origin, with IPv6 hosts in brackets. Then services can be placed where their clients expect them.

Today Listener::Start binds through httplib's bind_to_any_port or bind_to_port on kHost. Origin and the error message both build their text from kHost, so the host is fixed in three places. I am letting Start take a host argument and storing it in host_ beside port_, so that Origin reports what was actually bound. Because Origin is assembled by string concatenation, an IPv6 literal like ::1 has to be wrapped in brackets or the URL is ambiguous. A small HostPort helper that brackets any host containing a colon covers both the origin and the "cannot listen on" message. At the same time servers stop being plain httplib::Server instances made by NewExclusiveServer. They become a BoundedServer type that does its own Bind(host, port) and can close live connections on Stop. The test helpers Hello and waitingServer therefore have to construct that type directly.

The test should start a listener on 127.0.0.2 and on ::1, with port 0 so the system picks a free one. For each case it should check that Origin equals "http://" plus the bracketed-or-plain host, a colon and Port(). That check covers the IPv6 bracketing. Then an httplib::Client should reach that exact host and port and get the "hello" body, proving the socket is bound where it claims. A failure message should carry the host and error text so it is clear which case failed. 127.0.0.2 may not be routable on every system, which is worth a look if the test is flaky elsewhere.